When a share serves one folder's tests one at a time and the playlist is in album order, the sifter keeps stopping and restarting its thread pool. The copy takes entries in playlist order, so the oldest folder holds it up while the pool is busy with later folders. The pool is judged by how fast the copy retires entries, not by how many tests it actually finishes. It therefore looks slow, gets stopped, and the reading thread ends up doing most of the tests itself. The pool should stay running in this case.

Today each pending entry records its own `waited` flag in `run_test`, and `measure_pool` is called as the copy takes an entry. It bumps `retired_in_block` and `waited_in_block` and judges the pool once `retired_in_block` reaches `pool_block`. That count follows the copy's pace. With album folders served one test at a time, the copy stalls on the oldest folder while pool threads finish tests for folders further on. Those finished tests are not counted until the copy catches up. The block is then judged on too few tests over too long a time, so the pool gets stopped, and later started again, over and over.

The fix is to count finished tests where they finish. I'm moving the tallies into `test_setup` as atomics, `tested` and `waited`. `run_test` bumps them with relaxed ordering, which is enough because they are only statistics. `go_parallel` snapshots both into `tested_before_block` and `waited_before_block`. `measure_pool` drops its entry argument and compares the difference against `pool_block`. The per-entry `waited` field goes away, and `setup` becomes non-const so threads can write to it. I considered measuring retirement differently, but any count made at the copy's pace has the same blind spot. The blocking is inside the share, not the pool.

The test needs a share that really serializes each folder. I'll use a mutex per folder, 24 folders of 25 tracks each, with a 1 ms sleep per test and every third track missing. The first check is that the copy comes out exact, with CRLF line ends. The second is that after the first 100 entries, fewer than half the remaining tests run on the main thread. A pool that keeps stopping would leave most of them there. `most_pending` is raised to 512 so the pool can run well ahead of the copy.